When a user saves a base through the program's save-as dialog and types a name without an extension, such as "copie", the file is written with no extension at all. It then does not match the dialog's own filter and will not show up the next time the user opens a file. The dialog should add the filter's extension (".cfl" for Cofrelis bases) when none was typed. It should leave alone a name that already has that extension or any other one. The dialog should still carry the program's title and its filter.

The open side of the UI service no longer uses the static QFileDialog call: it builds its own dialog, which is non-native, centred on its window and in French. The save side probably still goes through QFileDialog::getSaveFileName or something close to it. A static call like that gives no way to set a default suffix, so Qt keeps exactly what the user typed. The filter text in the service's own "label|pattern" form, for example "Les bases de Cofrelis|*.cfl", already names the extension, so nothing new has to be passed in.

I want the setup of the save dialog in one function that takes the QFileDialog and the raw filter, declared in serviceui.h. It sets the title from titre(), sets the name filter through filtreQt, and sets the default suffix taken from the pattern by dropping the leading "*.". The real save path uses it on its DialogueFichier, and a test can use it on a plain non-native QFileDialog without going through the service. I rely on setDefaultSuffix and do not append the extension myself after the dialog closes. Qt applies the suffix only when the typed name has none, which is exactly the rule for "copie.bak". The returned path is also already final, so a later overwrite check in the dialog sees the real name. A pattern with several extensions still needs a look; taking the first seems reasonable.

The test is data-driven and covers three names: no extension, ".cfl", and another extension. It checks the window title and the converted nameFilters. It then types into fileNameEdit in a temporary directory and presses Return. Finally it checks that the dialog is accepted and that selectedFiles holds the expected full path.